The replay decoder accepts files whose settings or level selections hold values the game itself can never produce, such as an unknown difficulty, language or star period, or a stage number outside the possible range. These files should be rejected as malformed rather than decoded and then misbehaving further down.

Today ReadSettings reads the row codes and starPeriod and returns without checking any of them. The level-selection event in Decode already rejects a game mode outside 1 to 3, but it takes the stage value e.a as any int32. A corrupted or hand-made replay can therefore carry a gameDifficulty above 3, a language other than 0 or 1, a starPeriod other than 16 or 32, or a stage that is zero, negative or above 0xFFFF. Later code probably uses these as indices or timing values. I will check them at read time and fail through r.Fail, the same way the existing mode check does. That way the error surfaces as a normal decode failure with a message.

The settings check belongs after starPeriod is read, so that every field is checked together. Tests should confirm that the boundary values are accepted: difficulty 3, language 0 and 1, star periods 16 and 32, stages 1 and 0xFFFF. They should also confirm that difficulty 4, language 2, star period 17, and stages 0 and 0x10000 are rejected. A negative difficulty is not rejected by this check, which might be worth a look.